Several launch tests each keep their own private copy of the helpers that write and read a game folder tree, and the copies have drifted apart. The tests should share a single version that also records empty folders, so every test compares folders by the same rules.

The fault-injection test spells out QMap<QString, QByteArray> for m_modded and for both parameters of compareModded. Two other test files each have their own Files alias and their own writeTree and readTree. Only the overlay test's copies handle a key ending in '/' as an empty folder. The shared header's readTree returns a bare map of files only and also passes QDir::System. I am moving the empty-folder-aware pair into launchtest, with a Files alias there. That beats patching each copy, because the copies are what drifted in the first place.

In this file the change is only the type name. The catch is that readTree now reports empty folders as "path/" entries and no longer passes QDir::System. compareModded walks the reference and checks each value against now, so an empty folder left behind by an interrupted launch may now count as a difference or an unexpected extra. I still need to check how that check handles extras. compareRestored needs the same look. The fault tests should still pass at every fault point.